A caller that passes 0xFFFFFFFF as the time-out to the pipe wait helper gets an endless wait, because that value is treated as the system's "no limit". Every nonzero time-out should be a real, finite limit, so that a wait on the pipe can never hang forever.

Right now `wait_io` starts the waitable timer only when `timeout_ms` is neither 0 nor INFINITE. Since INFINITE is 0xFFFFFFFF, a caller asking for the largest finite uint32 time-out silently gets an unbounded wait. The cause is that the declaration gives the value no special meaning, so nothing tells a caller that this one number switches off the limit. The fix I want is to make `timed` true for any nonzero `timeout_ms`. The timer then bounds 0xFFFFFFFF like any other value. I would rather do that than reject or clamp the value at each call site. That keeps 0 as the only special case: a poll.

The header comment has to state this contract, and each caller of `wait_io` that passes INFINITE needs a look, because those callers will now time out after about 49.7 days instead of never. A test could call `wait_io` with a short time-out and with 0. The 0xFFFFFFFF path can't be tested end to end in practice. The test should at least confirm that a poll returns 0 when nothing is pending.